The main window builds all of its embedded web pages (browser tab, upload, news, banner) as soon as it starts, so the web engine always weighs on startup. These pages should instead come from a separate web module that loads only when first needed. Tests and special setups must be able to point the program at a different module file.

Right now the BrowsingWiring constructor sets up every page in its initializer list: the LazyWebView slots, the banner, the browser tab and CommunityPages. That ties the web engine to the main program from the first moment. The reworked BrowsingWiring takes a loader and keeps only the form, the loader and a setup record of hosts, buttons, connection and endpoints. It falls back to the installation's web module when no loader is given. In TarnwellApp::start() I pass the loader explicitly. It uses the shell option's module file when that is set, otherwise installation_.webModule(), so tests can load the module as built.

The banner slot's name changes from ShowBanner to bannerShown. I also connect connectFinished, probably so the wiring can load the banner page after connecting, once the list repaints or at the latest after a short delay. Tests should check that the override path is honoured, that the pages appear only when needed, and that the banner still shows after a connect.